The batch test for a set that is stored but whose OK is lost hard-codes 13 good answers for the read that comes before the sets. If the read command list grows or shrinks, the script no longer lines up with the exchanges, and the test breaks or checks the wrong thing. The count should follow the real read.

The test builds a script of module answers. First come 13 Answer::Good for the read before the sets. Then one Answer::Lost for the port set, whose value is stored but whose OK is lost. Then four Answer::Bad for every query of the port. The 13 is a bare number, so it only stays right while the read sends exactly that many commands. ReadAllCommands() already gives the list of commands that read sends, so I size the opening run with ReadAllCommands().size() and the script lines up with the read whatever its length. The Lost and Bad entries stay as they are, since they describe this test's own case. Only their trailing comments shift to keep the column aligned.

The catalogue test file is also being trimmed. Its manual-page and Ansible list checks move out, and its comment now points to ListedFieldsTest. That work is separate from this fix. The test should still show that the read-back reports a set that took without settling, now with the opening answers matched to the real read.